The executable swap copies the new binary into place and renames it over the target without any chance to inspect it first. We want callers to be able to check the copied file and refuse the swap, leaving the current executable untouched and reporting that the swap was declined.

Right now trocar_executavel copies novo into a fresh file next to the target using copiar_para_novo. It signals CopiaIniciada and CopiaGravada through the optional observar callback, then calls tentar_renomear straight away. If the rename fails, it unlinks the fresh file. Nothing can look at the copy between the write and the rename. The place to vet it is the copied file itself, not the source, because that is the exact file that will land on the target path.

I am adding an optional predicate after CopiaGravada. It receives the fresh path. If it is present and returns false, I unlink the fresh file and return a new Recusado result with an empty message. An empty std::function keeps today's behaviour, the same way observar is optional. The declaration, the ResultadoTroca::Tipo enum, and every caller and switch over the result types need updating, probably also any message mapping.

Tests should check that a rejecting predicate returns Recusado and leaves the target unchanged. They should also check that the fresh file is gone and that tentar_renomear is never called. An accepting predicate, or no predicate at all, should still go through the normal rename path.